When a status holds only the cloud form ("cols"/"dat") and repeats those keys, the repeats go through to the cloud as the sender wrote them. The cloud should get one of each name: the first copy, left where it stands.

Today rename_to_end detaches the first `from` member. If that exists, delete_every clears every copy of both `from` and `to`, then the moved member is added at the end under `to`. If there is no `from`, the function just returns. So a status that carries only "cols"/"dat", but repeats them (possibly in other cases, since lookup uses strcasecmp), keeps every copy. A repeated "Dat" or "cols" then reaches the cloud next to the first one.

In that early-return branch, the first `to` should stay in place and only its repeats should go. I'll give delete_every an optional member to skip and pass it the first match from cJSON_GetObjectItem, so it all happens in one pass with no reordering. If no `to` exists at all, keep is null and nothing matches, so nothing changes. The test should pin down a status with only the cloud form, repeated and mixed in case, with another field ("r") between the copies. The expected output keeps the first "cols" and "dat" where they were and "r" after them.